The socketcand backend only speaks the old VCI_* calls. Frames come back with a timestamp in 100 µs ticks, so the daemon's microsecond timing is thrown away. Callers that use the native frame interface with capabilities, per-channel configuration and nanosecond frame times cannot use a remote socketcand bench at all.

The socketcand adapter should also speak the native interface. Received frames should keep the daemon's spacing to the microsecond, placed on our wall clock. It should report that FD is unsupported, refuse an FD channel with a clear reason, and never send an FD frame cut down to 8 bytes.

Today SocketcandAdapter derives from CanDriver and its port queue holds CanFrameRecord. In keep(), the first frame anchors the daemon's timeUs against a steady_clock instant. Each record then gets a timestamp of (ourUs + f.timeUs − daemonBaseUs) / 100, which is a 32-bit count of 100 µs ticks with timeFlag set. The daemon sends microseconds since 1970 on its own clock, and that division loses the last two digits. Nothing in the adapter can hand a caller a CanFrame with a nanosecond time or a channel index.

My plan is to move the class onto DualBackend and make CanFrame the thing the port queue stores. The native receive and transmit become the real implementations, and the VCI entry points become thin converters over them. The other way round, keeping CanFrameRecord inside and converting outward, would mean the microseconds are already gone by the time a native caller asks for them. So the queue holds CanFrame. Each Port gets an index, taken from its position in m_ports, so that frameOfRecord can set the frame's channel.

At anchor time I also record system_clock now as ourBaseWallNs. timeNs is then ourBaseWallNs + (f.timeUs − daemonBaseUs) × 1000. The bench's clock may not match ours, so I keep only its spacing and place it on our wall clock. deviceTicks keeps the old 100 µs steady-clock formula, and the VCI receive copies it back into timestamp with timeFlag 1. That keeps VCI callers unchanged. The VCI receive still returns kVciError for an unknown port, so I check the port before converting. The native receive returns 0 in that case.

The protocol has no FD frames, which is the main edge case. capabilities() reports fd false, no acceptance filter, an adapter time source, 1000 ns resolution, and one channel per bus. configure() refuses config.fd through m_failure with the text "the socketcand protocol carries classic CAN frames only". Otherwise it hands config.init to initCan.

On transmit, any frame with trace::kFd stops the loop and the count sent so far is returned. It must not go through recordOfFrame and out truncated to 8 bytes. The VCI transmit converts records with frameOfRecord on the given channel and forwards to the native one. There are a few type details to get right: size_t counts, and a ptrdiff_t cast for the deque erase. The header changes to the DualBackend base and the four new overrides, and the source adds the vci_backend include for the conversion helpers. I should probably check that DualBackend's other pure virtuals, such as open, close and start over DeviceId, are already provided by the base's bridging and not required of the adapter.

For the test I want a fake daemon that sends three frames at .123456, .123457 and 1.000005. It should check that the time differences come out as 1,000 ns and 876,549,000 ns, that id 0x125 lands on channel 0, and that the first frame's time is near our system_clock now. It should check that an FD configure fails with the exact message and that capabilities().fd is false. A transmit of an FD frame followed by a classic one should return 0, and sending the classic one alone should return 1 and reach the daemon as "send 321 1 01".